In the archive forms Enter moves to the next control and Shift+Enter to the previous one, and this applies inside memo fields too. As a result there is no key left for breaking a line while writing a memo, and users cannot enter multi-line notes. They need Ctrl+Enter or Shift+Enter to insert a line break in a memo being edited. Plain Enter should still leave the memo, and Shift+Enter should still move back when the memo is read-only.

Today the form-wide TTastoInvio filter turns Enter into forward navigation and Shift+Enter into backward navigation, memos included. So a QPlainTextEdit never receives a usable line break. On top of that, the plain edit does nothing useful with Ctrl+Enter. I want Ctrl+Enter and Shift+Enter to insert a newline only while the memo is writable. When it is read-only, Shift+Enter keeps moving back. Plain Enter stays navigation in both cases.

I'll give MemoBinder an event filter on its edit. When the edit is not read-only and the key is Return or Enter, I insert "\n" at the text cursor, keep the cursor visible and consume the event. This applies when the modifiers, with KeypadModifier masked off so keypad Enter counts, are exactly Ctrl or exactly Shift. Other combinations pass through to FieldBinder. I insert the text myself rather than rely on the widget's default handling, because that handling can't be counted on for Ctrl+Enter. The existing textChanged handler writes the text to the field as usual.

TTastoInvio must also stop taking Shift+Enter from a writable QPlainTextEdit, since it probably sees the key first. The navigation test loses its memo Shift+Enter case. A new test checks that Ctrl+Return, Shift+Return and keypad Ctrl+Enter give "uno\ndue\ntre\n", that Return leaves the memo, and that Shift+Return moves back once the record is posted.